The study view class carries the whole panoramic popup and MPR lines command set as its own members. That covers deleting, inserting and continuing points, duplicating lines, generating and deleting paraxials in a segment, and saving and loading MPR lines files, along with the paraxial distance and length settings and the live vertical paraxial. This logic is hard to test on its own and swells an already large view. The commands should live in a unit that sees the view only through a narrow context. The line tools and the popup must keep behaving exactly as they do now.

Right now the view file for the line tools holds two small helpers, MapToAxialImage and ClipToActiveCell, that exist only so MCViewToolContext can forward to them. The commands themselves (ShowPanoramicPopup, OnPanoramicCommand, the update rules, ParaxialDistance/ParaxialLength, StartVerticalLiveParaxial, RestoreContinuedLine) are view members too. I'm moving the commands into a separate class with its own context. MCViewToolContext becomes that context as well. The tool context's forwards then go through the view's LineCommands() accessor instead of calling view members.

With the commands gone, MapToAxialImage and ClipToActiveCell lose their reason to be view members. Their bodies are trivial uses of ScreenToImage, GetCell, GetActiveCell and ClipRubberBandToRect, so I inline them into the context. That also drops the LineTools.h and <algorithm> includes from this file. The one new thing the commands need from the view's rendering side is the live paraxial image. So I add ShowLiveParaxialImageOf, shaped like ShowParaxialImageOf. It resets the image and bitmap first, so a missing document or missing m_pLiveParaxial leaves them empty instead of stale. It reformats along line.m_pLiveParaxial with the line's shifts, builds the display bitmap with the current inversion, and fits kEditCellParaxial only when asked. It differs from ShowParaxialImageOf in one way: it never calls ShowBitmapInCell. I want to keep that behaviour identical to whatever the old live-paraxial code did.

Elsewhere I need to add RunDialog on the context, which honours m_runDialog so tests can drive the properties dialog without exec. I also need to forward-declare MCPanoramicCommands in the view header and drop the old member declarations. Tests should check these things. The update rules gate each command: cell 0, the panoramic tool, and no drawing in progress. ClipToActiveCell still clips to the active cell's m_rcDest and falls back to the raw cursor when there is no cell. ShowLiveParaxialImageOf leaves both members null when there is no live paraxial.